The source buffer that holds a VDA-FS file cannot change size once it is allocated. That forces callers to know the final size up front, or to build a new buffer and copy into it by hand. They need to grow or shrink a buffer while keeping its leading contents. For the large mapped buffers this should not cost a full copy.

Today vdaSource only offers allocate and release. allocate discards whatever the buffer held, and the storage is either a heap array or, on Linux, an anonymous mapping tracked by mapped_. I want a resize that keeps the first min(old, new) bytes. On Linux, when the buffer is mapped and the new size is nonzero, mremap with MREMAP_MAYMOVE lets the kernel move pages instead of copying hundreds of MB. If it fails, I throw std::bad_alloc and leave the old mapping untouched. Every other case takes a generic path: move the state into a temporary vdaSource, call allocate(size), memcpy the overlap, and let the temporary's destructor free the old storage, probably through release.

Edge cases: a new size of zero skips mremap and the copy. A start from an empty source copies nothing. On the generic path, a throwing allocate leaves the source empty, because the old buffer was already moved out. Tests should pin down that growing keeps the prefix, shrinking truncates, and resizing to and from zero works, on both the heap and mapped paths.